A calibration run judges each point only by whether the error fits the tolerance. It ignores the uncertainty of the measurement, so a result just inside or just outside the edge reads as a firm pass or fail. It also gives no warning when the reference is too coarse for the tolerance.

I want these additions:
- decisions that say "pass, within uncertainty" or "fail, within uncertainty" near the edge;
- a warning when the tolerance is less than 4:1 over the uncertainty;
- points given as a list, optionally as percentages of the span ("0,25,50,75,100%");
- rising-then-falling runs that report hysteresis;
- a next-due date worked out from a calibration interval in months.

A "%" tolerance on the volt types should be taken over the signal span in that type's own unit.

Today `DecisionOf` returns DidNotSettle for an unsettled measurement, else Pass when the rounded error's size is at most the tolerance rounded to six places, and Fail otherwise. The enum has only Pass, Fail, DidNotSettle and NotMeasured. Nothing in this file knows about the measurement's uncertainty. `SignalSpanOf` takes the reading's unit and multiplies a V type's range by 1000 when the reading is in mV. It has no point-list parsing, no up/down ordering, no hysteresis and no date arithmetic beyond parsing and the overdue check.

For the guard band I keep the existing resolution trick. I compute the margin as the rounded tolerance minus the error's size, itself rounded to six places, so 0.2 off at 0.2 is exactly on the edge. A non-negative margin is a pass and a negative one a fail. Either becomes "within uncertainty" when its distance from the edge is strictly less than the band. At exactly U from the edge the caution drops, which the header states.

I put the core in `DecisionOfError`, taking a bare error, so a test can pin it without building a measurement. `DecisionOf` gets an uncertainty defaulting to 0. That band is 0, so existing callers keep plain pass/fail. A negative uncertainty is clamped to 0 rather than trusted. `Passes` lets callers treat both pass flavours alike instead of comparing against Pass.

`Overall` returns the first Fail, DidNotSettle or NotMeasured in the given order. Otherwise it prefers "fail, within uncertainty" over "pass, within uncertainty" over Pass, and an empty list is NotMeasured.

The ratio check returns nothing without a positive uncertainty. It compares the ratio rounded to one decimal against `kLowestUncertaintyRatio`, so 3.96, which prints as 4.0:1, does not warn. The warning uses `ShortText` so amounts read "±0.2", not "±0.2000".

Point lists split on commas and trim spaces. The final item's "%" decides whether the whole list is percent of span. A "%" on an earlier item but not the last is rejected, and so is any percentage outside 0 to 100. Every item must parse as a number, so I expect an empty item to fail through `ParseNumber`, though that still needs a look. `PointAtShare` maps a percentage onto lower..upper at six places.

For up and down, `PointSequence` sorts and de-duplicates the given points, runs them rising, then descends. It skips the top point, since the reference turns there. Without up/down it returns the points as given.

`HysteresisOf` is falling minus rising and needs both measurements present and settled. With no limit it is "not judged"; otherwise it compares at six places like the tolerance.

`MonthsAfter` works on a month index and rejects years outside 0–9999. It clamps the day to the target month's length, with Gregorian leap years, so 2024-01-31 plus one month is 2024-02-29.

Dropping the mV scaling in `SignalSpanOf` means the span is in the type's own unit. The header comment and signature change with it. Every caller that passed a reading unit needs updating, and whether volt readings still arrive in mV must be checked where "%" tolerances are resolved.

Elsewhere, the measuring loop takes a `PlannedPoint` and passes its decision, now uncertainty-aware, to the events. The terminal prompt names the side the reference comes from. The procedure text mentions rising then falling.

Tests should pin:
- the edge at exactly tolerance;
- margin equal to the band versus just inside it;
- the 3.96 ratio;
- mixed "%" lists and percentages out of range;
- the single top point;
- unsettled hysteresis;
- month-end and leap-year clamping.